Today, calling apply_Fs_Factor or apply_F_Factor through a TFluSet or TFRptSet reference scales an imaging set's frames. It should instead fail with EAbstractError "Abstrakter Fehler" and leave the set untouched, whatever the set is, so base-level callers get the documented abstract behaviour.

Right now TFluSet declares both factor operations virtual, with no implementation at this level, and TVideoRptSet marks its own versions override. So a call through a base reference dispatches to the imaging set and scales its frames. The intended contract is the opposite. The imaging set's operations are meant to be separate ones, reachable only through a TVideoRptSet reference, while the base operations always raise the abstract error. The virtual keyword is what ties them together. Keeping it and throwing from the override would break the direct calls, so I make the base declarations non-virtual and drop override in TVideoRptSet. Its versions then hide the base ones instead of replacing them. TFRptSet probably inherits the base ones unchanged, but I still need to check that nothing there overrides them. The comments in both headers need rewording to match.

A test should call both operations through a TFluSet reference and through a TFRptSet reference to the same imaging set. Each call must fail with exactly "EAbstractError: Abstrakter Fehler". After that, applied_Fm_factor and applied_F_factor must still be 1.0, every record's Fm' and F frames must be unchanged, and no saved copies may have been created.